Styles cannot do several things that real citation formats need. Title values that contain "<", "&", "%" or "\" break HTML or LaTeX output. A stop after "Why?" is doubled. There is no serial comma, no separate name order for editors, and no hyphenated initials. Year letters are ordered by the formatted entry, markup included. Styles and file types need settings for all of these.

Today ReadSpecial reads a fixed set of [Special] keys, among them sameyear, initial, page, and the General sort. ParseStyleSettings reads the file type's [Replace] lines and folds them into the templates. Nothing reads a file type's escaping rules, and the style has no ordering template. So the new StyleSettings fields (nodouble, serial_comma, e_at_ed, initial_hyphen, escapes, order) need loading here. e_at_ed defaults to -1 and is clamped with InRange to 0..2, falling back to -1, which means "as e_at". The [Escape] section goes straight to EscapeRules. It must not pass through PrepareTemplates the way Replace rules do, because an underscore there means itself, not a blank. Escaping applies to values only, never to template markup.

For [General] order, I build a one-line TemplateTable named "order" from the same columns, and only when the value is non-empty. That way an empty table means "none", and First() reports nothing. Tests should check these defaults. They should also check that "_" in [Escape] stays literal while [Replace] still maps it, and that the order template's text comes through unchanged.